Every stage after a frame source copies the whole frame today. The reader thread's front buffer is copied by each grabber, and the display buffer is copied again by the controller and the detector. That is wasteful at large frame sizes. The stages should be able to hold one published frame together, with no copies, and a held frame must never change under them.

Today the header only describes the frame layout and an SFrameSize with its Bytes(). Downstream, CLatestFrame and CFrameBuffer each keep front and back byte vectors and hand frames out by copying. I want a published frame to become a reference-counted, immutable object, so the reader thread, the display buffer and the detector can point at the same pixels. A pointer to const pixels carrying their own size fits this. The size has to travel with the bytes because a shared frame outlives the buffer's notion of its current size, and CFrameBuffer must still report kWriteSizeChanged and keep the old frame until Resize.

I put the type in this shared header because both buffers and the sources need it. That is why cstdint, memory and vector get included here. Writers keep a mutable pointer while filling a buffer and publish it as the const alias. Once shared, a buffer is not refilled while anyone else still holds it. To avoid allocating a new buffer every frame, spare buffers are refilled only when nobody else holds them. Tests should check three things. A held frame keeps its bytes across many later publishes. Buffers get reused, so only a few distinct ones appear. Concurrent readers always see whole frames.